Exporting a grid to an Excel sheet always writes its texts in Windows-1252 and labels the sheet as 1252, whatever the table actually holds. A table of Cyrillic, Greek or Central European names therefore comes out with question marks or wrong letters, and readers such as xlrd or LibreOffice Calc show garbage. The sheet should carry its texts in the code page of the table being shown and declare that code page, so that every reader gets the names back exactly as stored.

Right now the Excel exporter's Label calls ToWorksheetText, which maps every character through UnicodeToByte with CodePage::Western and writes '?' wherever that code page has no byte. WriteHeader also writes 1252 into the CODEPAGE record. For a Western table that is fine. For a Cyrillic table nearly every letter becomes '?', so the text is lost before any reader sees it. The font names pass through the same conversion, so they have the same problem.

The data set already knows its own code page through TextCodePage, so I will have WriteHeader read it from Grid->DataSource()->DataSet() and fall back to Western when there is no source or data set. I'll keep that value in a code_page_ member, write it as the CODEPAGE value (the enum's value is the Windows number), and pass it to ToWorksheetText for labels and font names. ForEachCharacter needs a code-page parameter. ToHtmlText keeps Western, since the HTML path is a separate matter and already falls back to numeric entities. The one-byte-per-character truncation in Label still holds, because all of these are single-byte code pages. The header comment describing the CODEPAGE record also needs to be reworded.

The unit test should go through several code pages: Western, Cyrillic, Greek and Central European. For each, it should check the bytes of the CODEPAGE record (E4 04, E3 04, E5 04, E2 04) and the exact label bytes. That includes the euro sign, which sits at a different byte in 1251 than in 1252. A reader-level test through xlrd and Calc on a Cyrillic table would show that real readers decode the names back to the originals.